When the cloud forecast reader meets a damaged GRIB file, ecCodes prints its own complaints to stderr in addition to the reader's one-line error. The output is noisy and duplicated. The reader's own message should be the only one the user sees.

CloudForecast::FromBytes checks the size of the input and then walks the messages, each starting with "GRIB". When a message is damaged, it throws a CloudError naming the file. Before it throws, ecCodes has already written its diagnostics to stderr through the default context's logging procedure. The user therefore sees ecCodes' lines followed by ours. Suppressing stderr around each call would be clumsy and would affect the whole process. ecCodes lets you replace the logging procedure, so I install a no-op one on the default context. A function-local static initialised by a lambda does this exactly once and is thread-safe.

The change is process-wide. Any other ecCodes use in the program also goes quiet, and that probably needs a look if other code depends on those messages. Our errors do not depend on the log, so behaviour stays the same apart from the missing stderr noise. A test should feed a truncated message, check that CloudError is thrown, and check that nothing is written to stderr.